Restoring a backup should run only the statements that a backup file of ours really contains. Today the restore tests cover cut-off files, files of the wrong type and dumps that name the database, but not files that carry client shell commands, make the client read local files, or switch to another database partway through. Such a file must be refused before anything is loaded, leaving the tables and the filesystem untouched.

The data-driven restore test builds candidate files with shell snippets, where $1 is the data directory, $2 the tool and $3 the target file. It then empties the tables, runs "$2 restore $3 --yes" and checks that the exit status and the row sums match the expected aceita flag. The only "wrong database" case right now is a dump made with --databases vestara_gastos. That is narrower than what I want to pin down: a file may use only its own statements. So I replace that row with three rows built from a real backup. The first drops the dump's first line, which is the one that turns the client sandbox on, and puts a "\! touch" shell command in its place. The second inserts a LOAD DATA LOCAL INFILE before the last line. The third inserts a USE of vestara_gastos followed by an INSERT into gastos.

All three expect rejection, so the tables must stay at "0 0". For the shell case, the sums alone would not show whether the command ran, so I also check that no "tocado" file appears under the data directory after any row. The restore code itself probably needs changes to refuse these files, such as requiring the sandbox line and rejecting foreign statements before loading. That still needs a look in the tool's source.